The molecule object always builds its atoms and bonds as separate objects. With large molecules that makes a heavy cache. Users want a "build as" choice: automatic, separate objects, or instances. Automatic should be the default, so existing scenes keep working. The new parameter must start with a proper default like every other whole-number setting, and the tests must cover it.

Right now the object test checks the defaults for eight whole-number parameters: atom radius mode, display, colour source, preset, bond subdivision, atom segments, bond caps and material count. The init test counts 28 starting values that the description leaves out: 8 whole numbers, 7 numbers, 3 switches and 10 colours. The new build-as parameter is a whole number too. If Init does not write it, a new object probably ends up with no value for it. I want its default to be the automatic choice, not a bare 0. That way the test reads in terms of the named option and still holds if the numbering of the choices changes.

Adding the parameter means the default-check table needs an entry for OXTESSARY_BUILD_AS expecting OXTESSARY_BUILD_AS_AUTOMATIC. The init count goes to 29, with the comment changed to 9 whole numbers. Elsewhere the fuzzer drives the mode from bits 3 and 4 of the switches byte. Value 3 is outside the choices, so building has to put up with it. The fuzzer's piece count also has to allow for instance objects and the null that holds their reference.